The undo/redo-style curved arrow icons on toolbar buttons show a visibly darker spot where the arrowhead meets the arc when the button is drawn dimmed (semi-transparent). The arrow should look uniformly shaded in every state.

Right now IconButton::paint strokes the arc with a 1.5-pixel butt-capped curved stroke, then builds a separate triangle path for the head and fills it. Both are separate draw operations, so when the colour has alpha less than one (the dimmed look), the pixels where the head's triangle overlaps the end of the arc get blended twice and come out darker. At full opacity the overlap is invisible, which is why this only shows in the dimmed state.

My fix is to turn the stroke into geometry with PathStrokeType::createStrokedPath into one path, add the triangle to that same path, and fill it once. I set non-zero winding so the overlapping region counts as inside only once instead of being punched out as it could be under even-odd filling. An alternative would be drawing into a transparent layer and compositing with the alpha, but a single path is simpler and cheaper. The tip, direction and mirrored handling stay as they are. A visual check of a dimmed button, mirrored and not, should show an even tone at the junction.